Creating a wallet needs to know beforehand whether anything already sits at a name, and today there is no dependable way to ask. A dangling link must count as present, and a lookup that fails must be reported as an error, not read as "nothing there". Separately, the standard-output helpers have nothing to do with files and should not live among the file primitives.

The platform header declares file primitives, but it also holds `write_standard_output` and `ignore_broken_pipe`. Both are about the process's output, not about files. I am moving their declarations to their own header, `ledger/standard_output.h`. The definitions move out of `morvo::platform` into `morvo` and call `platform::write_all` and `platform::os_failure` by their qualified names. Callers that include only the platform header and call them through `platform::` will probably break and still need a look.

For the existence check I am not using `std::filesystem::exists`. It follows links, so a link that leads nowhere reads as absent. It also folds "cannot look" into its own error handling. Instead, the POSIX side calls `lstat`: ENOENT or ENOTDIR means absent, and any other errno fails. On Windows, `GetFileAttributesW` reports a link's own attributes: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means absent, and anything else fails. Tests should pin down these cases:
- a dangling link reads as present;
- a missing name reads as absent;
- a path through a regular file reads as absent;
- a lookup blocked by permissions returns an error.